Several of our simulator-backed tests each carry their own copy of the same scaffolding. That means a small helper that reads a whole file into bytes, a helper that builds a simulated run from a record count, start time and seed, and the same four-step setup of port manager, model and files interactor with its matching teardown. The copies have already started to differ slightly in form. Any change to how a test connects to the simulated instrument has to be made in every copy. I want that shared scaffolding in one place that the tests use, with each test's behaviour left exactly as it is.

Today the collect test defines `readAll`, `writeAll`, `run` and `listed` in its anonymous namespace. It also holds three unique_ptrs: `m_manager`, `m_model` and `m_files`. In `init()` it creates a `ComPortManager`, checks `connectComPort(m_sim->portName())`, creates a `ModelLogRecord`, and builds a `FilesInteractor` over the manager and model. `cleanup()` resets the files interactor first, then the manager, then the simulator. The download test, the download-evidence test and the watch test repeat parts of this. The download test has its own `readAll` written with an early return instead of a ternary. The watch test has identical `run` and `readAll`. All three of the interactor-based tests repeat the same three-pointer setup and teardown.

The need is plain duplication. None of the behaviour is wrong, but the setup order is the kind of detail that drifts. The interactor has to be built after the manager is connected and torn down before the manager goes away. Keeping four copies of that consistent is busywork.

I'll add a shared test-support header with a `testsupport` namespace. It will hold `simRun(records, start, seed)`, which does what `run` does now. It will hold `fileBytes(path)`, which does what `readAll` does now: return the contents, or an empty array if the file can't be opened. It will also hold a small `DownloadSide` object that owns the manager, model and files interactor. `connect(portName)` builds them and reports whether the port opened, so `init()` can still wrap it in QVERIFY. `reset()` tears them down in the right order. The tests reach the interactor as `m_side.files` and the manager as `m_side.manager`, because the cancel test builds a `ZR74XManager` over it. I considered a fixture base class. I prefer a plain member object: the tests already inherit from QObject for QtTest, and a value member keeps each test's `init()` readable and leaves the simulator's lifetime under the test's own control.

I am not moving everything. `writeAll` uses QVERIFY and QCOMPARE internally and only the collect test needs it, so it stays local. `listed` and the download test's `runSpec`, which has a default seed, also stay where they are for now. I'm renaming `readAll` to `fileBytes` on purpose. `readAll` collides in spirit with `QFile::readAll`, and a free function of that name in a shared header would be confusing.

For edge cases, teardown order has to stay as it was: `m_side.reset()` before `m_sim.reset()`. That way the interactor and manager close the port before the simulator disappears. The cancel test calls `cancelDownload` and `clearCancel` through the side object, and those should behave exactly as before. The evidence test calls `setLogRoot` right after connecting. In the collect test, `init()` still calls `setLogRoot` on the files interactor after connecting. `DownloadSide` must only set that when a test asks, so the download test keeps whatever default root it uses now. The header also needs adding to the test build so every test target that includes it compiles.

For verification, the existing tests are the specification. Every case in the collect, download, evidence and watch suites should pass unchanged. The byte-exact comparisons against `m_served` confirm that `fileBytes` reads the same bytes `readAll` did. The watch test's run contents only confirm `simRun` indirectly, through its inequality check between the two instruments and the bytes fetched for each. The cancel-mid-set case, which checks the connection through `m_side.manager`, shows that the manager is the same live connection the interactor uses.